Several sync tests end with the same five-line check: run one more pass after everything has settled and confirm nothing is sent or fetched and the local and server trees match. Copied into each test, the check can drift. It should be written once, shared, and read as one clear step.

Today `MoveTest.EndsEqualWithoutEcho` and `ReplaceTest.TheFolderMovesOnTheServerAndTheEmptyOneGoes` each repeat the same sequence. They call `clearRequests()` and then `nextPass()`, and afterwards they expect `serverChanges()` to be empty, `transfers()` to be 0 and `localEqualsServer()` to hold. It is the "no echo" check: after a sync settles, a second pass must find no work to do. Having the block inline twice means a future tightening, such as also checking error texts, has to be copied by hand, and a new test can easily miss a step.

I will put the sequence in a protected helper on the shared fixture, next to the other helpers like `errorTextFor`, with a short comment saying what it asserts. Both tests then call it in the same place. Their own checks stay where they are: `serverTree()` counts in the move test and `serverDocumentCount()` in the replace test. The helper uses non-fatal EXPECT_* assertions, as the inline code did, so a failure still lets the rest of the test run. Other files probably repeat the same block and could switch to the helper too, which still needs a look. The tests should behave exactly as they did before.